The link benchmark reports how long a full three-key upload takes, with and without wire pacing, and how idle the process is when connected. It does not say what the link's own worker thread costs while it pushes those packets. We want the upload measurement to also print, for the paced and the unpaced run, how much CPU time the worker used per packet and how many context switches it went through per packet. That lets us tell whether the worker's overhead is small next to the wire time or is a real cost worth tuning.

Today the upload test times each round, three keys' pictures plus a Ping posted with wait, and compares the times with the wire limit for 291 packets. The idle test reads voluntary switches for all threads from /proc and process CPU from getrusage. Both are process-wide, so nothing isolates the worker thread that DeviceLink runs in workerMain. The upload loop's wall time mixes the emulator link, the wire, and the worker's own processing, and the caller's CPU is mixed in with the worker's.

To attribute costs to the worker I have to find its thread in /proc/self/task. Thread IDs are not exposed, so the cleanest handle is a name. I will have workerMain call pthread_setname_np with "pixkey-link" (that is 11 characters, within the 15-character comm limit). The tool then walks /proc/self/task, reads each comm, and for the matching task reads the first field of schedstat, which is on-CPU nanoseconds. It also sums the voluntary and nonvoluntary ctxt_switches lines from status. Using getrusage with RUSAGE_THREAD would only cover the calling thread, so it is not an option. Naming the thread also helps top and gdb, which justifies the change in the library.

I sample once after connecting and once after all rounds, then divide by the packet count. Each round is 291 packets plus the trailing Ping, so I count 292 per round. If no worker thread is found, for example because the name did not take, or its schedstat is unavailable, cpu stays at -1 and I skip the line rather than printing nonsense. Reopening /proc/self/task for each sample is cheap, and it happens outside the timed region. The per-round times stay as they are. The start sample comes before the loop, so connect costs are excluded. The process's own main thread never matches, so no double counting occurs.

This is a measuring tool, so the test is mostly a manual run. I would check that the line prints for both the paced and unpaced runs, that the packet count equals rounds times 292, and that the values are positive. If the line is missing, the thread naming probably failed.